The headless `--dump` only writes its own tab-separated text, with backslash escapes, so spreadsheets and scripts have to unescape it before they can use a list. I want `--dump` to write the same rows and cells as CSV, TSV or JSON, chosen with `--format csv|tsv|json`. Combining it with `--transfer` should be rejected as a bad argument. Separately, another program with its own command line should be able to run the dump and show its own usage text on bad arguments.

Today `DumpList` writes the table with `AppendTable`. That puts a header of column titles and one line per shown row, with fields joined by tabs. Each cell goes through `AppendAsciiEscaped`, or else `AppendEscaped` of `CellUtf8`, so tab, LF, CR and backslash come out as escapes. That shape suits diffing but not import. I'd rather move the table writing into a shared writer over `ShownList` that takes a format than bolt CSV onto `AppendTable`. The existing dump form stays the default, and the new forms share the same fill, sort, column choice and cell decoding. `--format` is accepted only with a value that names a known format. A missing or unknown value falls through to the bad-argument path. `--transfer` writes the raw transfer text, so combining it with a non-default format is an error with its own message, followed by the usage.

The usage text is hardcoded as `kUsage`. I'll add an overload of `RunDumpCommand` that takes the usage as a `string_view`, and the same for `RunCheckCommand`, so that another front end can report its own syntax. The old signatures probably just pass `kUsage`. The header comment needs the new option. Tests should pin down the exact CSV output: CRLF line ends, a backslash kept literal, UTF-8 cells, and empty fields. They should also check the JSON object keys and escaping, and the exit code 2 for `--format xml`, for a bare `--format`, and for `--transfer` with `--format`.